The benchmark programs bench_cleanup and bench_batch each keep their own copy of the same helpers. Both have code that times a callable, converts bytes to MiB, reads peak memory and /proc/self/status, resets the peak, quotes paths for the shell, runs a shell command and exits on failure, syncs, holds a work/flush timing pair, and counts lines. The copies already differ slightly, for example in the program name printed on failure. Any fix has to be made twice. The two tools should share one implementation, and their behaviour and output should stay as they are.

Right now bench_cleanup defines a set of helpers in its anonymous namespace. Seconds wraps std::function and steady_clock. MiB divides by 1024². MaxRss reads getrusage and scales ru_maxrss by 1024 except on Apple. ProcStatus scans /proc/self/status for a field such as VmRSS or VmHWM and returns -1 if the field is missing. ResetPeakRss writes "5" to /proc/self/clear_refs. Quoted single-quotes a path and escapes embedded quotes. Run calls std::system and exits with "bench_cleanup: failed: ..." on a non-zero status. Sync runs `sync`. Timing holds work and flush and has total(). CountLines counts lines in binary mode. bench_batch has exactly the same code, and its Run differs only in printing "bench_batch:".

The duplication is the whole problem. Nothing is broken, but every measurement tweak has to be applied twice, and the two can drift without anyone noticing. The only difference between the copies is the prefix in the error message. So a shared header in a zkq::bench namespace needs one small piece of state: a program name set once at the start of main. I'll add SetProgramName and call it first thing in each main, with the same strings the messages use today. I could make Run take the name as an argument instead, but that would thread it through every call, including the ones inside the shared timing helper.

Both TimeCp functions also repeat one pattern. They sync first so earlier writes don't count, time the command, then time a second sync as the flush. That pattern belongs in the shared code as TimeCommand, returning a Timing. In bench_cleanup, TimeCp still creates the destination directory and builds the cp line. In bench_batch it still builds the per-zone command string. Each then just returns TimeCommand(command). The order has to stay the same: sync, then work, then flush. Otherwise the work/flush split in the report would mean something different from before.

A few edge cases need to carry over exactly. ProcStatus must still match only when the field name is followed by ':', so that VmRSS doesn't match a longer name with the same prefix. It must also keep returning -1 on systems without /proc, since callers probably use that to skip those columns. MaxRss keeps its __APPLE__ branch, because macOS reports bytes and Linux reports kilobytes. ResetPeakRss still returns false where clear_refs can't be written. Quoted must keep the '\'' escaping, because the work folder may come from --dir and may contain quotes.

After the move, each benchmark can drop <sys/resource.h>, <fstream> and <functional>. bench_batch also drops <chrono>. bench_cleanup keeps <chrono> because PhaseClock still uses steady_clock. Each file adds `using namespace zkq::bench` next to `using namespace zkq`, so the rest of each file compiles unchanged. The header needs to be on the include path of both targets, so the build files need a look. If the helpers live in a .cpp rather than inline in the header, that file has to be linked into both executables too.

There are probably no unit tests for the benchmarks. The useful checks are small. Quoted should round-trip a path containing a single quote through the shell. CountLines should count correctly on a file without a trailing newline. ProcStatus should return -1 for an unknown field. A failing command should print the prefix that was set. Beyond that, running both benchmarks with small --chars and comparing their output against a run from before the change should show the same columns and comparable numbers.